Copying tables into an exchange database is slow on large sources. Every row goes through a separate run call on the exchange database. Every value, empty ones included, is passed again through the exchange value rules. The export should be noticeably faster for big tables. Each row written must stay exactly as it is stored today: the same values, the same types, and the same handling of nulls and columns the source lacks.

Right now copyRows builds a TablePlan once. Then, for each source row, it calls exchangeValue for every column, including a null for columns the source does not have, and calls exchange.run with the insert text. That is probably a prepare-and-bind round trip for every row, and most of the per-row time goes there. The repeated rule evaluation for empty values is wasted too. exchangeValue for a null input depends only on the rules, the column and today, so its result is the same for every row. I am moving that into planFor as a per-column whenNull value. In the loop I then call exchangeValue only for non-null values. This assumes exchangeValue is free of side effects and does not depend on the row, which I want to confirm.

For the insert, I am preparing the statement once through a BulkInsert built from plan.insert, and calling insert per row. The risk is that the stored result drifts from what Qt's own binding gives. So a test should insert the same values both ways and compare typeof and quote per column. The values should cover nulls, empty text, quotes, non-ASCII text, large integers, booleans, numeric-looking strings and a lone surrogate. A second test should pin the error path: a constraint violation or a missing value throws DbError, later rows still insert, and a bad statement throws at construction.